When a rule file path points to something that is not a regular file, such as a directory, the editor and exporters report a vague "cannot open file" or "cannot be read". Users should see the specific reason instead, shown as is rather than buried inside the generic wrapper.

Today Read_Rule_File calls plat::Read_File without asking why it failed and always returns Unreadable("cannot open file"). Rule_Editor::Show then wraps file.error in "The file … cannot be read (…); the tables are shown empty. OK replaces it and keeps the old file as ….bak." So a path that exists but is a directory gets a misleading message. It also hints that OK will overwrite it, which probably cannot work for a non-regular file. I'll pass a reason string into Read_File and forward it as the Unreadable error, so callers get the real cause.

In Show, if the reason is the not-a-regular-file message (checked with plat::Is_Not_Regular_File_Message), I show it unchanged, because it likely already names the path. Otherwise the old wording stays, with the platform's reason inside the parentheses. The same check is needed wherever this error is wrapped: the ESI and GSDML builders, the ParGen reader and the OPC UA client loader. The ESI and GSDML builders keep their trailing "No … file was written." text. Tests should check that a directory path gives exactly the platform message with no wrapper, and that an ordinary unreadable file still gets the generic text with the reason inserted.